When the Rastreabilidade V6 daily monitoring report is opened with nothing on screen (offscreen or headless), an error in the form's first query opens an error box that no one can close, so the call hangs for ever. It should hang neither modal nor modeless. The error should reach whoever opened the report, and no half-built form should be left behind.

Right now Ex_F_RMonitoramentoDiarioRastreabilidadeV6 builds the form and, when not modal, appends it to formularios() and calls show(). When modal, it checks RelogioServidor::confere and then calls exec(). The first query runs while the form is being shown. Its error goes through the handler guard, and that shows a message box. Offscreen, that box waits for ever, both inside exec() and in the modeless show(). I want to wrap only the first show() in a ui::HeadlessErrors scope, then rethrow what it collected. The exception then unwinds through the unique_ptr and destroys the form, and the global pointer goes null. To let the modal path use the same show, I set Qt::WA_ShowModal before showing and then call exec(). The form is registered and released only after a clean show.

The clock check has to move ahead of the show, so the warning still comes out without any form appearing. A modeless form is still never checked against the clock, as before. My test renames LINHA_PRODUCAO in the ORVEK_PCP schema and calls the export in both modes. It checks that a DatabaseError naming the table comes out, that its timer never found a modal window to close, and that the form pointer is null.